The ops tests still go through the editing model. To check a byte-level operation such as a shift or a stroke, they build a whole FontModel as font creation leaves it, lay out the grid, take a backup, and then compare grid state against store state. The ops layer works on glyph bytes and a layout, so its tests should use only those: byte vectors in, pixel pictures out. The shared test header should stop depending on the editing code. It should keep only the cells and the picture helpers, plus a simple way to take one glyph out of a font's bytes.

The shared header for the ops tests currently includes model/editing.h and offers NewFont. NewFont builds a FontModel from a Shape: it sets ncol, nstr, cb and vert, clears the font, marks the cell's boxes visible, calls LayoutGrid, unlocks the symbol boxes, colours symbol 0 and calls TakeBackup. Around that sit GridPicture and GridColoursAgree, which read pixelOn and pixelBoxColor, and GlyphBytes and SetGlyph, which slice glyphStore by simb * cb. Every ops test that uses them ends up exercising grid painting and backups as well as the byte operation it is named for. The Painted helper in the stroke tests, for example, re-renders the glyph and cross-checks grid against store on every call.

That coupling is the real problem. The operations themselves, such as Stroke and the shift of bytes, take a byte range and a Layout. The model-level checks belong to whatever code drives the model, not to the ops tests. So I am removing every FontModel-based helper from the header, together with the algorithm and editing includes that only they needed. The header keeps Shape, AllShapes, EmptyPicture, PackPicture and the pictures.

I could keep NewFont and simply call it less often, but then the header would still pull in the editing model and invite tests to reach for it. It is cleaner to add one small free function, Glyph(font, i, cb), which returns bytes i*cb up to (i+1)*cb of a plain byte vector. It gives tests a way to look at one glyph in a multi-glyph buffer without any model. It does no bounds checking, so a caller must pass a buffer that holds at least (i+1)*cb bytes. That is fine for tests that build their own buffers.

Several other files have to follow. The stroke tests switch to a small local struct that holds a Shape and a zeroed byte vector of BytesOf(shape). Its Painted() returns the rows of PixelPicture over those bytes, and Stroke is driven with g.bytes and shape.layout(). The model-level ShiftGlyph tests that built FontWithSymbol5 on NewFont go away, leaving the ShiftBytes tests on plain bytes. In the codec tests, the grid call is named PaintCell, and the round trip now writes each box into a fresh vector with SetPixel instead of going through StorePixel into the store. The PaintCell test then asserts that the glyph store stays all 0xAA. Any remaining users of the removed helpers still need a look so that nothing fails to compile.

The tests that remain should pin down pixel results as pictures on the bytes alone. A stroke's painted picture and a shift's moved picture should hold for every shape and scan. Bytes outside the cell should be left alone. Render followed by writing every box should give back the original bytes for every size and scan. PaintCell should leave the store untouched.